Several of the unit-test sources are laid out differently from how the project's configured formatter would lay them out. In the hex dump model tests, the parameter list of the line-count suite and a trailing comment are hand-formatted. Other test files have the same kind of drift. Anyone who runs the formatter, or a format check, gets unrelated noise in their own change. I want these test files brought in line with the project's formatting style, with no change at all to what the tests check or to which cases run.

Right now the `HexDumpLines` instantiation opens `::testing::Values(` on a line of its own and puts each `LineCase` on a separate line under it. That includes the short `{0, 0, "", ""}` and `{1, 1, "00000000", "00 "}` cases. The expectation `EXPECT_EQ(model.rowCount(cell), 0)` in the display-only test has three spaces before its trailing comment. Neither layout matches what the formatter produces, so every formatter run rewrites this file. The likely cause is that these tables and comments were aligned by hand instead of being left to the tool. The same thing shows up elsewhere: trailing comments padded with extra spaces, a closing `} // namespace` with one space, and long `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` argument lists that are broken differently from the tool's output.

I'll run the formatter over the affected test files and take its output as it is, rather than edit them by hand. That keeps the result reproducible, and the next format check stays clean. I thought about fencing the case tables with formatter-off markers to keep one case per line, which reads well for tables like this. But that would leave islands the tool never touches again, and the packed layout is still readable. I'm leaving that option out.

The things to watch are the comments inside the `Values` list. The note about the 100-byte image grid must stay directly above the `LineCase{100, 7, ...}` entry. In the naming test elsewhere, the "numbering runs across kinds" and "trailing digits only" remarks must likewise stay next to the cases they explain. The string literals, including the long hex rows and the non-ASCII names, must come through byte-for-byte. The case count and the order of cases must stay the same, because gtest numbers the instantiated parameters by position.

No new test is needed, since nothing changes behaviour. What pins this down is that the suites still build and produce the same set of instantiated cases with the same names and outcomes as before. I'll also run the format check over the test directory to confirm these files no longer produce any diff.